Child processes can only be started unconfined. OS sandbox mode has to refuse every start, because the process launcher has no way to apply a confinement inside the forked child before it execs. That is the Landlock ruleset, the network cut and the capability lockdown. The launcher needs to take an optional confinement, apply it in the child after chdir and before exec, and fail the start if any step fails. It also has to report which step failed, so callers can raise a sandbox driver error naming that stage instead of a generic exec failure.

Today `spawn_child` forks, and the child sets up its descriptors, runs `close_on_exec_from_3`, then `chdir`, then tries each exec candidate the way execvp does. On any failure the child writes one `int` errno to the close-on-exec error pipe and `_exit(127)`s. In the parent, `read_child_report` reads exactly `sizeof(int)` and treats a short read or EOF as success. So the only signal the parent gets is an errno. It cannot tell an exec miss from some other step that failed.

Sandboxed launching needs the child to confine itself between chdir and exec. The confinement has to come after chdir because the working folder is reached through the profile's link, and it has to come before exec so the program never runs unconfined. I'll add an optional `ChildConfinement` to `ChildSpec`. `ExecPlan` will carry a plain pointer to it, because the forked child may only make system calls until execve or `_exit`, and a pointer into the parent's already-built spec touches no allocator. After chdir the child calls `confine_child`. That returns a `ConfineStage`, `None` meaning success. On failure it reports errno together with the stage.

To carry the stage, the pipe payload becomes a small trivially-copyable struct, `ChildReport`, holding the error and the stage. One write still goes out, `child_fail` still retries on EINTR, and the full-size-or-nothing read rule stays. A partial read still counts as "exec'd", as before. `child_fail` gets a default stage of `None`, so the existing chdir and exec failure paths stay unchanged. I considered encoding the stage in the errno value or in the exit status. Packing them into one struct keeps the errno honest and avoids waiting on the exit status. Both ends of the pipe are in this process image, so struct layout is not an issue.

On the API, `spawn_child` gains an optional out-parameter `ConfineStage* failed_stage`, defaulting to null, which it fills only on the failure path. Existing callers don't change, and the result type stays `OsResult<ChildHandle>` with the errno. One edge case: `confine_child` must leave errno meaningful when it fails. Otherwise the report could carry error 0, which the parent reads as success, and the launch would look fine after a failed confinement. I need to check that every failing stage sets errno. The new `launch_sandboxed` will turn a non-`None` stage into `sandbox_driver_error` and a plain errno into `process_io_error`. The header comment for `spawn_child` needs to say this.

Tests should pin down four things. An unconfined spawn behaves as before, including errno for a bad cwd and a missing program, with the stage left `None`. A confinement stage that is forced to fail returns that errno and writes exactly that stage through `failed_stage`. A successful confinement still execs, and a null `failed_stage` is tolerated. A failed exec after a successful confinement reports the exec errno with stage `None`.